When a raw scan feeds an observer that keeps recent image bytes in a scan ring, every slice is read into the scan buffer and then copied into the ring. On large images that second copy is wasted memory traffic. The wanted outcome: the scan reads image bytes straight into the ring, with the same hits for every read size and the same ring contents as today.

Right now scan_ring_init allocates exactly `capacity` bytes, and the only way in is scan_ring_append, which copies bytes in from elsewhere. The raw scan has to keep its own buffer so each slice can be scanned behind its 512 carried bytes. Reading directly into the ring fails at the wrap: the bytes just before offset 0 of the ring are the ring's last bytes, at the far end. So I will allocate scan_ring_guard (512) extra bytes in front of `data`. When the tail comes back to position 0 after something has been written, I copy the ring's last 512 bytes into that guard. Then the min(end, guard) bytes just before the write position are always contiguous. A tail call returns the write position plus the contiguous room left, and a commit call advances `end`. scan_ring_free must now free `data - guard`, and it should skip a null `data`.

The guard copy needs capacity >= scan_ring_guard, so rings smaller than that get no guard refresh. The scan must only read directly into rings of at least that size that start empty, and fall back to appending otherwise. Observers no longer append for themselves: raw_scan does it through the ring pointer. Tests should compare hits and the ring's final tail for several read sizes. They should also cover ring sizes at the guard, just above it, odd sizes, and large ones, so that wraps land mid-slice.